Every failure to save a file comes back today as one finished sentence, "cannot write 'PATH': REASON". A caller that wants something else has to rebuild that sentence. Exporting a report does exactly that to put the report writer's own reason in place of the file's, and a window that names the file on its own line cannot get the reason alone. Failures should carry the file and the reason as separate parts. The full sentence should still be available, worded in one place, including the case of a file with no name.

Right now `SafeFile::open`, `commit` and `writeFailure`, along with `writeSafely` and `writeSafelyOrSayWhy`, all return a QString. It is empty on success. Otherwise it holds a line built by `failure()` as "cannot write '%1': %2" from the native-separator path and `failureReason(file)`. The folder and not-opened cases build their own strings in the same shape, and the empty-path case has its own wording. So the sentence's format lives in several places. It also lives in `CaseMenuBar::exportReport`, which formats "cannot write '%1': %2" again whenever the report writer stopped with its own reason.

The root issue is that the path and the reason are merged too early. Once they are one string, a caller cannot swap the reason or show the path separately without parsing or re-formatting. I want these functions to return `std::optional<WriteFailure>`: nothing on success, otherwise a value holding `path` and `reason`, with `message()` producing the one sentence. The optional makes "no failure" explicit instead of relying on the empty-string convention. `failure()` shrinks to pairing `path_` with `failureReason(file)`, and the QDir include goes. Whether the native separators now come in through `message()` still needs a look when I write that type. The empty-path case becomes a reason of "the file has no name", and `message()` turns it into "cannot write a file without a name", so that odd wording lives in one spot as well.

The obvious alternative is to keep returning strings and add a second function that returns the reason alone. That doubles the API and still leaves callers rebuilding the sentence. A small value type is what the callers actually need. In `exportReport`, returning early when there is no failure and then setting `failure->reason = why` when the writer spoke replaces the hand-built sentence. It then passes `message()` both to `tell` and to the return value.

The tests for this file mostly compare the old QString against an empty string or a full sentence. I don't want to rewrite each of those assertions around the optional, so I'll use a small helper, `said`, that turns an optional failure into its message, or into an empty string when there is none. I'll keep it in a header of its own so other tests can use it too. One test has a local variable named `said`, which would shadow the helper, so I'll rename it to `reason`. The FIFO test assigns `open()` and then `commit()` to the same variable, so it holds a `std::optional<WriteFailure>` and checks `!why` before writing.

The new tests should pin down the split itself. The missing-folder test should check `path` and `reason` separately, as well as the full `message()`. One test should show that a writer stopping with its own text ("the PNG cannot be encoded") gets exactly that as the reason, and that the old file's content is unchanged. Another, on /dev/full, should show that when a write actually failed, the device's ENOSPC reason wins over the writer's "stopped". That matches the promise that a failed write gives the device's reason. Finally, I'll test `message()` directly: one case with a non-ASCII path and a system reason, and one with an empty path giving the no-name sentence.

Edge cases to keep straight are the folder case, now the reason "it is a folder", and commit without open, now "it was not opened". Both should still produce the same sentences through `message()`, and the existing folder test checks that through `said`. Other callers of these functions elsewhere in the project probably compare against empty strings too and will need the same conversion. The header comments that promised "one line" should now describe the returned value instead.